The JWW fuzz harness has to call ResetGlobals after every input, because reading a document writes to process-wide state. Loaders should keep what they read inside the document itself. Then a fuzz iteration or a test leaves nothing behind, and the harness just builds a document, reads the bytes and returns.

Today the JWW fuzzer puts TJwwData in its own block, runs FileCheckBytes, FileHeaderInBytes and FilePrevInBytes, and then calls ResetGlobals from common/globals.h. That is needed because loading touches globals. Elsewhere in the work, SetGAttLayer writes through the global GraAtt pointer, and the JWK reader fills MemoLine1 and CurFileName. Once those move into the document (an Info member, a TgraAttribute& parameter, extents returned by GetMinMaxZahyo), nothing the harness drives should write shared state. The reset, the include and the extra scope can all go. The document can then simply live until return.

The JWS fuzzer, the scratch-based fuzzer, TempFolderTest and the builder tests lose their resets the same way. Whether any other global is still written on these read paths needs a look, because each reset removed could otherwise hide leftover state. Tests should pin down that layer state arrives through the passed attribute and that the memo and file name land in the document's Info.